The locked-scroll benchmark no longer gets past showing the main form. The form now brings up its About box modally on first show, so the benchmark blocks there waiting for a click. It needs to run unattended again and measure only the mixer step.

LockedScrollStep builds a TForm1, shows it, pumps events, checks CBoxGray and then times one locked step of the mixer. The form probably now opens its About box modally when it is first shown, through its FrmAbout member. With no dialog supplied, or no one to dismiss it, the modal loop never returns and the benchmark hangs. The fix belongs in the benchmark, not in the form. Stubbing out the About behaviour in TForm1 would change the app only for the sake of measurement.

So I give the form a real TFrmAbout on the stack and assign it to form.FrmAbout. I also queue a zero-delay QTimer::singleShot that calls QDialog::close on that dialog. The timer fires once the dialog's own event loop starts, so the modal call returns and show() completes. This needs the AboutBox header and QTimer. The about dialog is declared after the form, so it is destroyed first, and the form probably must not use the pointer afterwards. That still needs a look. The test should show the benchmark finishing, with the timed step unaffected by the dialog.